The logic that merges stored settings with a host's command-line values for line width and line amount, and clamps them into the dialog's ranges, is tied to the parsed command line. Other parts of the saver, such as a session that owns the settings it draws with, cannot reuse it without a whole command line. The merge-and-clamp should work from the stored settings plus whatever overrides exist. The results and clamping behaviour must stay exactly as they are today.

Today `settingsToUse` lives with the command-line parser and takes a whole `CommandLine`. It starts from `usableSettings(stored)`. Then, for each of `lineWidth` and `lineAmount` that the command line set, it replaces the value with a private `clampedInto` that clamps a `long` into `lineWidthRange` or `lineAmountRange`. So two clamps exist side by side: `ValueRange::clamp`, which only takes a byte, and the parser's `long` version. The coupling to `CommandLine` is why nothing else can ask "what do I draw with" without faking a command line. I move the two optional longs into their own overrides struct, and `CommandLine` holds one as `overrides`. The parser then fills `result.overrides.lineWidth` and `result.overrides.lineAmount`. `settingsToUse` moves next to the settings types as a constexpr function taking the stored settings and the overrides, which default to none. Widening `ValueRange::clamp` to `long long` lets one clamp serve stored bytes and huge option values, so `clampedInto` goes away.

The edge cases must keep their results. A stored 0 or 200 with no overrides still lands at 1 and 20. Negative widths and zero still land at the minimum. An out-of-range amount still lands at the maximum. The value "99999999999999999999999" still gives the maximum amount, though that depends on what `parseNumber` does with it. The existing test only needs to pass `.overrides` instead of the command line, and it should still check every one of those cases.